When a folder job's destination folder is missing, for example because its disk is not connected, the run stops with a clear error but is not recorded the way other failed runs are. The stored last-run message should read "Failed", the report should be closed properly, and nothing should count as written. Separately, the test for a folder sitting where the archive should go assumes one exact system error text. Some systems report "file exists" rather than "is a directory", so the test should accept either while still checking that the error names the archive and gives the system's reason.

Today `pRefuseMissingDestinationFolder` writes the "destination folder … does not exist; is its disk connected?" line to the report and then throws `RunError`. The run therefore leaves `pRunStages` through whatever catches that exception. The existing test already sees a Failure status, the right reason and the "backupdone" message. What it does not check is `LastRunMessage`, and the exception path is probably why that message does not come out as `RunMessages::Failed`. The exception path is meant for errors that end a run partway, and `pAbandonRun` exists for tidying up half-done work. A missing folder is different: it is known before anything is written, so it is an ordinary failure.

I'll turn the check into `pDestinationFolderMissing`. It reports the line, adds the usual empty line, and returns true. `pRunStages` then handles the failure in place. It resets `m_run.archiveWritten`, which was set to true just before, so nothing is treated as written. It ends the shadow copy, settles the outcome through `pSettleOutcome` with `zip::ZipResult::WriteError` as a failed run, closes the run with the kept flag, and returns the result. I still need to confirm that the reason stored by `pSettleOutcome` stays the folder line rather than the generic write-error text, because the test expects exactly that line. The header declaration and its comment need updating too.

In the test I'll add an assertion that the message is `RunMessages::Failed`. In the write-error test I'll filter the report for lines starting with "ERROR: " and require exactly one. That line must start with the archive head and end with ").". The text in between must be `strerror(EEXIST)` or `strerror(EISDIR)`, since which one appears depends on how the system rejects a folder in the way. The stored reason must equal that line without its "ERROR: " prefix, and the message must still be Failed.